Dates whose midnight is skipped by a daylight-saving change in the local zone (such as 2018-11-04 in São Paulo) do not survive as that day at midnight. When such a stored date is read back, or a workbook serial is turned into a date, it can shift. A date with a time of day should mean that calendar day and that clock time, whatever zone the program runs in.

Right now FromParts builds a QDateTime from the parsed date and time, and FromSerial builds one from the serial's day at QTime(0, 0) and then adds the fraction as milliseconds. Both are local-time values. In a zone whose clocks jump over midnight, that local moment does not exist, and Qt has to pick some other time for it, so the date() or time() read back can differ from what was stored. Adding milliseconds to a local value can also cross a transition. The values are calendar readings and are never meant as instants.

I will add DateText::CalendarValue(date, time = midnight), which returns a UTC QDateTime. UTC has no gaps, so the fields stay as given. I will document in the header that callers read these values through date() and time() and never convert them to local time. StoredFromUtf8 already avoids QDateTime, so its comment should give the real reason, which is that the parts are all it needs, and not lean on the local-zone cost. Tests that compare against hand-built QDateTime(QDate, QTime) values have to use CalendarValue, or the time specs will differ and the comparisons fail. A new test should store 2018-11-04, 2021-03-22 and 2019-03-10 0:30, read them back, check their date, time and text, and match 2018-11-04 in a query. It should also run under zones that skip midnight.